When a recording is still running and the user closes it, a confirmation question comes up. The 10-second recording timer can fire while that question is waiting. If the recording then fails to read back, the failure path and the close path both try to get rid of the same sound. The sound should be removed exactly once, and the user should see the failure explained. The tree and the Record button should be usable again afterwards. Today this interleaving is probably unsafe or leaves the window in a wrong state.

Two paths can end a recording. The record timer (ID_RECORD_TIMER) fires after the time limit and stops it. The Close command (wxID_CLOSE) asks whether to end the recording and then disposes of the item. When the read-back fails, SoundDoc now reports "On n'a pas pu récupérer l'enregistrement.", adds the device's reason, drops its temporary file and falls back to SoundState::Empty. The frame then probably removes that item from the unprocessed branch.

The question is modal, so it runs an event loop and the timer can be handled inside it. When the user answers Yes, the close handler still holds the item id and its state from before the dialog opened. It probably acts on a sound that the timer path has already stopped and removed. That risks a second deletion, touching a dead tree item, or leaving the tree and Record control disabled. I want the close handler to check again after the dialog returns whether the recording and its item still exist, and do nothing further if the timer already settled it. Blocking the timer while the dialog is up would avoid the clash but would also let the recording run past its limit, so I prefer checking afterwards.

To test this, I point TMPDIR at a folder under the test directory while recording starts, then restore the previous value. I check that exactly one temporary file appears there, then remove the folder so the read-back must fail. Inside the question's callback I send a timer event for ID_RECORD_TIMER straight to the frame and answer Yes. Two OK presses follow, for the failure message and the reason. The test then checks three dialogs in total, the failure text at index 1, an empty unprocessed branch, the tree and Record control enabled again, and no unexpected dialogs.